Opening a source folder with many files, or with large ones, makes the file list slow to appear. To decide which files it offers, the list reads each candidate file in full just to look at its first record, and it goes through the folder's contents more than once. The list should appear quickly, with exactly the same result as now: files named with an identifier whose first record carries that identifier are offered, and hidden, unreadable or mismatched files are left out. A first record longer than usual must still be judged correctly.

Today ListConvertibleFiles builds the "*.*" pattern and calls FCount to size a vector, kept at 32 bits so a large folder doesn't look empty. It then calls ListFiles to fill that vector, which means the folder is listed twice. For each name that passes IsConvertibleFileName, CarriesOwnIdentifier checks IsPlainFile and then calls ReadFile on the whole file. It parses two fields with SourceFile and compares the second one with the name's first eight characters joined to characters 10 to 12. For a folder of large logs, nearly all the bytes read are never looked at.

I'll iterate once over files.ListPlainFiles and drop the counting. That also removes the 32-bit count concern, so its comment goes too. I'll wrap the work in a ScopedFolderCache so path lookups during the pass are remembered. For the read, FileSystem::ReadPlainFile takes a byte limit and merges the plain-file check with the read. CarriesOwnIdentifier ignores its unreadable flag, because unreadable and missing files are both left out, as they are now. I'll read the first 4096 bytes, since the first record is a line at the start and almost always fits. I'll pull the parsing into a helper that returns the second field and reports whether parsing reached the end of the bytes it was given.

The tricky part is truncation. If the field ran to the end of a 4096-byte buffer, it may continue past the cut. So when reachedEnd is true and the buffer is exactly the limit, I read the whole file and parse again. A ConversionError also counts as reaching the end. A cut in the middle of a record can make parsing fail, and failing on a partial read must not exclude a file that would parse in full. A file shorter than the limit reaches its end genuinely and is never read twice. A file of exactly 4096 bytes may be read twice, which is harmless. If the second read fails, the file is left out.

Tests should cover these cases:
- A file whose first record is longer than 4096 bytes, with the matching identifier at the end of that record, is still offered.
- A file whose identifier field straddles the 4096-byte boundary is still offered.
- Short matching files are offered, and mismatched, hidden or unreadable files are not.
- The order of the list is unchanged.

The callers that convert files now use ReadPlainFile and a cache scope as well. It still needs checking that nesting ScopedFolderCache inside a run's own scope behaves.